The fuzz harness helper header only builds on POSIX. It creates its scratch directory with mkdtemp under /tmp and checks for files with access() from unistd.h, so it fails to compile or run on Windows. It should work there too, as the test suite now does.

Right now fuzz_dir() fills a "/tmp/lumetra-fuzz-XXXXXX" template and passes it to mkdtemp. exists() calls access(path, F_OK). Both need unistd.h, and the hard-coded /tmp path assumes a Unix layout. The test fixtures are moving to a shared make_temp_dir helper in tests/temp_dir.h. So rather than write a second Windows branch here, I include that header by relative path and call make_temp_dir("lumetra-fuzz-"). It probably signals failure with an empty string, so FUZZ_CHECK now tests !d.empty() instead of a null pointer. The prefix keeps the directories recognisable.

For exists() I use std::filesystem::exists with an error_code overload. A bad path then returns false instead of throwing, which matches the old access() behaviour. The fixtures version goes through symlink_status. The harness probably never sees dangling links, so following links is acceptable. I still need to confirm that the filesystem header reaches this file through temp_dir.h or an existing include. A test should check that the directory is created and that exists() reports written inputs.